The app's classes, including the media player rotation helper, sit in the global namespace. Their names can clash with platform or third-party symbols, and it is not clear which layer a class belongs to. The application-layer types should live in the app's own namespace, so names stay scoped and ownership is obvious.

CmsMediaPlayerRotation is declared at global scope. Its only dependency is a forward declaration of pf::View, which its static turn method takes by reference. The application-layer headers are being moved into namespace app, with UI helpers going into namespace ui, and this header is one of them. I'll include "app/Namespace.h" the way the sibling headers do. The forward declaration of pf::View has to stay outside the new app block, because it belongs to pf and placing it inside would declare a separate app::pf::View. The header comment moves down next to the class, and the block ends with a closing namespace comment.

Code that calls CmsMediaPlayerRotation::turn probably needs checking. Any source file that defines turn also has to be wrapped in or qualified with app, or the name CmsMediaPlayerRotation in the definition will not be found at global scope. A build that compiles the player controllers and links turn is enough to confirm this; the behaviour itself does not change.